When a SuperText is printed with merge values and a filled value contains a line break, the printed text does not come out on one line the way an ordinary label's does. A value like "Ann", a line break, then "Lee" should print as "Hi Ann Lee!" in both the shadow and the letters. The designed caption must stay "Hi ${Name}!" afterwards.

Today only TGBaseLabel knows how to print a merged caption on one line. Its PrintedCaption returns oneLine(substituted(mCaption)) when hasPrintSubstitution() holds, and mCaption otherwise. oneLine is a protected static that turns "\r\n", "\n" and "\r" into spaces. Font setup lives in a private selectFont: it assigns mFont to the canvas font, scales the size by ScaleFactor() when that is not 1.0, truncating toward zero, and maps the face and text through SymbolFontMap::forDisplay. TGCounterLabel reuses oneLine through inheritance. SuperText probably sits outside that hierarchy, so it cannot reach either helper. Copying them into it would only make the rules drift apart.

So I am moving both helpers down. The line flattening becomes substitutedLine on the base control, next to substituted. I need it to leave the text untouched when there is no substitution, so a designed multi-line caption still prints as before. Font selection becomes SymbolFontMap::selectFont, which takes the canvas, the font, the scale and the text explicitly. TGBaseLabel's SelectFont and layoutText then call it, and the private selectFont and the static oneLine go away, along with their header declarations. The counter label now flattens its before and after texts separately. That should be equivalent, since the formatted number holds no line breaks. SuperText still needs a look so that it uses both helpers for its shadow and its letters.

The test should print a SuperText through a report that records each outline text. It should check that every recorded text, shadow and letters alike, reads "Hi Ann Lee!", and that Caption() is still the template afterwards.